The dispatch-source codes (block, meter frame, selective, sync) are each defined separately in several engine files, as local enums and bare integer constants. Any copy can drift from the others. These values need one shared definition that every file uses, so the numbering always agrees.

In the evaluators, EvaluateSignalKind compares its source argument against a file-local SelectiveResultSource of 3 to decide whether to redraw evaluator.RedrawForSelectiveResult. Two other files each declare their own anonymous-namespace DispatchSource enum with FromBlock = 1 through FromSync = 4. The time-series code keeps its own FromMeterFrame = 2 and FromSync = 4. Today the values happen to match, but nothing enforces that. A single shared header, included wherever the codes are used, removes the duplication without changing any value.

In this file I drop SelectiveResultSource, include the new engine/DispatchSource.h, and compare against FromSelective. The redraw behaviour stays the same as long as FromSelective remains 3. Since source is an int32_t, the comparison with an unscoped enum still works through implicit conversion. A test should check that a source of 3 still triggers the selective-result redraw and that other sources do not.